The parallel-claims test in the AssociationSwitches suite keeps the optional "desktop overrides stl" run in the same vector as the per-extension runs. It then relies on offset arithmetic to tell which result belongs to which extension. This is hard to read and easy to break: a wrong offset silently compares the wrong output or skips a check. The test should check the overridden registration and each extension's registration on their own, so every expected "refused" or "claimed" line is clearly tied to the run that produced it.

Right now ParallelClaimsAreAllKept pushes the override run, "--register stl" under XDG_CURRENT_DESKTOP=TEST, onto the front of `runs` when the home is "beside a claim the desktop overrides". It then pushes one future per extension. Afterwards it infers whether the override exists by checking `runs.size() > extensions.size()`. It checks `runs.front()` for "stl: refused\n" and walks the rest with an index shifted by `runs.size() - extensions.size()`. The logic works, but the mapping from a future to its extension is buried in subtraction on unsigned sizes, which makes it fragile.

I'm giving the override run its own `std::future<ProgramResult>` named `overridden`. Because `valid()` is false when no async task was assigned, I can test for the override without comparing sizes. The extension runs go into a `runs` vector declared after the override block, so `runs[at]` lines up with `extensions[at]` directly and the check becomes a plain loop from zero. One option was to keep a single vector and store the offset in a variable, but that keeps the two kinds of run mixed up. A separate future is simpler.

The ordering behaviour must stay the same. The override run still starts first, and the polling loop still waits until mimeapps.list contains `ours` before the others launch. Only where the futures live changes. The test should still pin down two things: the overridden stl registration prints "stl: refused\n", and every extension prints "<ext>: claimed\n". The later settings and status checks are untouched.